Measuring bit timings gets very slow on some recordings. When reference timings are measured rather than fixed, the search for the second bit reference walks forward pair by pair until a pair's mean differs enough from the first one. On a signal whose pairs never differ, such as a long steady tone, that walk runs to the end of the recording, and it does so again for every block. Long recordings then take far too long to analyse. I want the search to give exactly the same references and cursor state as now, in time that does not grow with the length of such a run.

Today `measure_bit_refs` takes the mean of the first two HPs as `bit0` and then measures pair after pair. It stops at the first pair whose mean, the sum halved and rounded down by `mean_down`, differs from `first` by more than `s.bit_difference_pct` under `percent_diff`. Each step is two `measure` calls, one per HP of the pair. A run of similar pairs is walked in full, and a run that reaches the end of the recording costs a full pass per block. The cursor now works on the edge list of a `Recording`, so it can jump ahead: it gains `skip_pairs_within(min_sum, max_sum)`, which passes over every pair whose sum lies in a range in logarithmic time and leaves `cur`, `prev` and `pos` as two measures per pair would.

On my side I only have to turn the percentage test into a range of sums. The difference grows as the mean moves away from `first` on either side, so I bisect. For the lower bound I search for the smallest mean in [0, first] that is within. For the upper bound I search for the largest mean in [first, INT32_MAX/2]. Because of the rounding down, the sums run from twice the lowest mean to twice the highest mean plus one. If `first` is negative, or even `first` fails against itself, the range is empty and I skip nothing. I compute in 64 bits and clamp to INT32_MAX before passing the bounds on. I leave the existing do-loop untouched. The skip stops before the first pair outside the range, may stop early near the end, and does nothing unless `pos` lies on an edge. In each case the loop carries on from an ordinary state.

A test should check that the refs and the cursor state match plain measuring. It should cover a constant signal that runs to the end, a long run broken by one differing pair, and pairs right at the percentage limit. Those limit cases show that the bisection bounds agree with a linear scan.